When a line typed into the in-game console frees the console, for example `mostTop.deleteChildren()`, the console's modal wait does not end cleanly. The modal stack can stay occupied by an object that no longer exists, and pressing the console key again may not bring up a fresh, working console. The wanted behaviour is that such a line ends the wait as soon as it has run. The console should then be gone and the modal stack empty, and the console key should open a new console that runs lines normally and closes on Escape.

Today runLine keeps itself alive with KeepWidget, runs the handler, and then returns early if WidgetGone reports that either the console or its edit is gone. That early return is the problem. When the line deletes the console, the console is still the back of the applet's modal stack. Nothing cancels the wait, so the loop that drives it goes on for a dead object. In addition, edit_ is a raw pointer that nothing clears when the edit child is removed. So the edit can be torn down while edit_ still points at it.

I want the console to watch removal of its edit and clear edit_ in objectRemoved, so later checks can rely on a null. In runLine, a console that vanished during its own line should call a helper that cancels the modal through the applet, but only when this console is the top of the modal stack. That guard matters: some other modal may have been pushed in the meantime, and I must not cancel it. The edit-gone case still just returns without touching text. I prefer cancelling the wait here over teaching the modal loop to spot dead objects. The console is the one that knows its line freed it, and KeepWidget keeps `this` usable long enough to look up its applet.

The existing test matched any log entry containing "boom". I will tighten it to match a line that starts with the full error prefix, using a small helper over the log messages. The new test opens the console and enters `mostTop.deleteChildren()`. It then expects the modal stack to empty and no TConsole to remain. After that it presses the key again, sets the title through the fresh console, closes it with Escape, and checks that the title stuck. That pins down both ending the wait and being able to open a new console afterwards.